Today frameloom-cli can only convert. Once a .mox file exists, nothing reads it back from the command line. There is no way to see its header, its frame records and its sound. There is no way to learn whether it is complete and consistent, or what the first thing wrong is. Its frames cannot be pulled out as images or watched as a video with sound. Testing and debugging output therefore means guesswork. The tool should read finished files back, both to check them (with a form scripts can parse) and to show them, without ever overwriting an existing file.

Right now main in this file knows three entries: --help, --version and convert. Anything else gets UsageError("unknown command ..."). The exit codes kExitComplete, kExitFailed and kExitUsage are constants in the anonymous namespace, and so is UsageError, which prints the problem followed by kUsage and returns kExitUsage. The convert path slices the argument vector after the command word and hands it to ParseConvertArguments. All of this is scoped to the one translation unit, which is fine while the file does one job.

I want two more commands, inspect and decode. Each has its own option parsing and enough logic that it belongs in its own unit: a decode command header and an inspect command header, each exposing a Run function that takes the remaining arguments. These need the same exit codes and the same usage-error behaviour. So the three status constants move into a shared exit-codes header. UsageError leaves the anonymous namespace and gets declared in a usage header, so the other units can call it and print the same usage text. kExitSignalBase stays local, because only the conversion's signal handling uses it. Having each command define its own copies would let the codes and the usage text drift apart, and a shared header prevents that.

The dispatch in main becomes simple. After the help and version checks I build one rest vector from arguments.begin() + 1. If the command is inspect or decode, I return RunInspect(rest) or RunDecode(rest). Otherwise the existing unknown-command check applies, and convert reuses rest instead of building its own slice. The usage text gains a line for each new form: inspect [--json] FILE.mox, and decode [--sheet OUT.png] [--preview OUT.mp4] FILE.mox [OUTDIR]. The help text describes a few points:
- inspect names the first thing wrong.
- decode writes numbered PNGs with the pixels kept from the previous frame resolved.
- The contact sheet holds up to 48 frames, evenly spread.
- The preview is made by ffmpeg at the file's frame rate.
- No existing file is replaced.

The exit-status paragraph widens so that 1 also covers a file that is not complete and consistent. inspect shares that contract with convert: scripts can branch on the status without parsing output.

There are edge cases to watch. Because the help and version checks come before dispatch, inspect --help should probably be handled by the subcommand itself, which I still need to decide. Unknown commands must still exit 2. The bare no-argument case keeps its "no command given" message. The rest vector is built only after the empty check, so begin() + 1 is always valid.

On the testing side, the CliRun helper and RunCli currently live inside the existing CLI test file. The inspect and decode tests will want them too, so I move them into a shared cli_runner header that the old test includes. The new tests should pin a few things down:
- inspect exits 0 on a good file and 1 on a truncated or corrupted one, naming the first fault.
- --json output parses.
- decode produces 00000001.png onward.
- decode refuses to overwrite an existing file.
- Unknown commands and bad options still exit 2 with the shared usage text.